When a filter stretches an interval with "Rate", it reports the audio duration in plain milliseconds. The effect, however, delivers whole frames, rounded. A reader that sizes its own interval from that duration, such as the reverse, can drop the last half frame. The reported duration should match the frames actually delivered, at the stream's sample rate.

Today GetAudioDuration, when the rate mapping applies, returns d + (m_rate − 1) × IntervalIn(d). That is a continuous millisecond figure. The effect works differently: it turns the interval's frames into a rounded count of frames times the rate. The two can disagree by a fraction of a frame, so a reader that sizes its interval from this duration comes up short. I'll add StretchedDuration, which keeps the millisecond formula as a fallback. When the sample rate is known, it counts whole frames instead. It floors the stream's frames and clamps the interval's start and end frames to that count. It then rounds the inside frames times the rate and converts back to milliseconds. It also falls back when the frame count is out of range or not a number.

StreamSampleRate takes the rate from m_wfx once a block has set up the format, returning 0 if that format is unusable. Before the first block it asks the upstream source's audio format, because the reverse sizes its interval before any block arrives. Elsewhere, the SoundTouch counts move to put × ratio so the total matches the one an engine computes, and RateWarnings tolerates 1.5 frames. A test should check that the reported duration equals the frames the effect actually delivers at odd rates, and that the milliseconds fallback is used when the rate is unknown.